The "Παράμετροι πίνακα" (tabParameters) and "Προγραμματισμός χρόνων" (tabTimes) sheets under the panel settings group have no page to build. Selecting them gives users nothing to work with, unlike Codes or Customers. Both sheets should open real pages for editing panel parameters and timing settings. Screenshot tests should capture each sheet so regressions show up.

The page table ties each sheet name to a display title, a group, an order, a short caption, a key, and an optional factory. Today tabParameters and tabTimes both carry nullptr for the factory, like tabStatus, tabZones and tabPGM. So the shell has nothing to build for them. The sheets already using a factory, such as tabCustomers with makePage<TfrmCustomers> and tabCodes with makePage<TfrmCodes>, point the way. Now that form classes exist for parameters and times, I only need to include their headers and pass makePage<TfrmParameters> and makePage<TfrmTimes>. There is no reason for a separate registration path. The sheet names, titles, group positions 0 and 1, captions and keys stay as they are, so navigation order and lookups by key are unaffected.

I should check that both forms fit the constructor signature makePage expects. If they don't, the template instantiation will fail to compile. In the screenshot tests I show each sheet through showSheet and keep an image. I add the two sheets to the existing walkthrough and also give them a dedicated test: one customer added, window at 1200 by 760. That pins down that both sheets build and render with a customer present.